GOST R 34.11-2012 Update and Final trust the context's byte counter. Given memory that no Init prepared, Update mis-sizes its buffering and Final writes its padding byte outside the buffer. Both calls should refuse such a context with the parameter error instead.

Today Update decides whether to only buffer by testing size_t(ctx->count) + length < 64. Final puts the 0x01 padding at ctx->buffer[63 - ctx->count]. A count outside 0..63, such as one from 0xFF-filled junk, makes that index land outside the buffer. In Update, a negative count cast to size_t and added to length can wrap, so the buffering decision is meaningless. I reject any count below 0 or above 63 in both calls and return GOSTR3411_2012_ERR_PARAM, right after the existing null checks. Once the count is known to be in range, I rewrite the test as length < size_t(64 - ctx->count), so the sum can never wrap. I could add an "initialised" flag as the 28147 context has, but that changes the struct layout. The existing counter already tells a prepared context from garbage, and the 34.11-94 hash gets the same kind of bound, there 0..32.

The test fills a context with 0xFF and expects both Update and Final on it to return -2. It then checks that the real 256-bit context still hashes correctly afterwards.